Every window that owns hints currently makes its own tooltip window as soon as its handle is created. That slows the start, and under Wine a separate window adds several milliseconds to it. The hint tooltip should be made only when it is first needed, which is the first time the mouse moves over the window. Hints must still work as they do now, with all the buttons' hints held in one tooltip window.

Right now WinControl::CreateHandle builds the child handles in tab order and then calls CreateTooltips at the end. So every control that finishes creation has a tooltip window straight away, whether or not the user ever hovers over it. Hints cannot show before the mouse is over the window, so I can move the creation into WndProc's WM_MOUSEMOVE case. There I call CreateTooltips only when tooltip_ is still null, then fall through into the existing mouse handling so nothing else about mouse moves changes. Deferring it to a timer or an idle pass would still pay the cost when hints are never used, so the first mouse move is the natural trigger. The null check is what stops a second tooltip window from being made on later moves. I should still check that nothing reads tooltip_ before the first move and assumes it is set, for example code that adds or updates hint text.

The test should pin down both halves. After FinishCreation, the main form has no tooltip window owned by it at all. After two WM_MOUSEMOVE messages there is exactly one, which proves the guard works. That one window should report a TTM_GETTOOLCOUNT of 2, so both buttons' hints are still registered in the single tooltip. To find the tooltip windows, I enumerate the thread's windows and keep those whose owner is the form and whose class is TOOLTIPS_CLASSW.